The module that tells a text source's encoding from its first bytes also carries the memory checks for loads: reading /proc/meminfo, the process limits and the "too large to load" refusal. Meanwhile the grid's loaders need to know whether a source's bytes must be converted before they become Windows-1252 text, and to convert them. That belongs with the encoding. I want the encoding module to answer whether conversion is needed and to perform it, with the memory headroom checks living elsewhere. The loaders should still work as before, including keeping plain or non-UTF-8 bytes without conversion.

Today this file does two unrelated jobs. It sniffs encodings and converts UTF-16 to Windows-1252, and it also holds `FreeMemoryBytes`, `TooLargeToLoad` and `CheckLoadFits`. Those read `/proc/meminfo` and `/proc/self/statm`, compare against `RLIMIT_AS` and `RLIMIT_DATA`, and throw `Exception` with a message in MB. Those are why it includes `sys/resource.h`, `unistd.h`, `cstdio`, `limits` and `Errors.h`. The grid's text loader still calls `CheckLoadFits` before reading the rest of a file, so the memory code moves to its own module rather than disappearing. The grid source probably includes that module's header. I still need to check that every other caller follows it.

What the loaders really need from here is three things. They need the encoding of bytes held whole. They need to know whether those bytes have to be converted. They need the converted text without a byte-order mark. `TextEncodingOf` runs `SniffTextEncoding` over the first `kTextSniffBytes` but passes the full size, so the sniffer still knows the real length. `NeedsDecoding` is true for `Utf8Bom`, `Utf16LE` and `Utf16BE`, and false for `NotText`. For `Bytes` it is true only when the bytes are not plain ASCII and are well-formed UTF-8. Plain ASCII is already valid Windows-1252. Bytes that are not valid UTF-8 are taken as Windows-1252 as they stand. This lets `LoadTextFile` move the file's bytes straight into the text when nothing needs converting, instead of holding a second copy.

`DecodedText` strips the mark via `ByteOrderMarkLength` and sends UTF-16 to `Utf16ToCp1252` with the right byte order. Everything else goes through `utf8ToCp1252` when `NeedsDecoding` says so, and otherwise comes back as the original bytes unchanged. For `Bytes` and `NotText` the mark length should be zero, so returning `bytes` rather than `body` there loses nothing. That is worth confirming in `ByteOrderMarkLength`.

The UTF-8 check has to be strict, or Latin-1 text that happens to look like UTF-8 gets mangled. Lead bytes are limited to C2–DF, E0–EF and F0–F4, which rules out C0/C1 overlongs and anything above F4. A sequence that runs past the end is rejected. Each continuation byte must be 10xxxxxx. Three-byte values below U+0800 or in the surrogate range D800–DFFF are rejected, as are four-byte values below U+10000 or above U+10FFFF. The ASCII test runs over whole inputs, so it ORs eight 64-bit words, one 64-byte block at a time, and tests the high bits once per block. The tail under 64 bytes is checked byte by byte. `memcpy` keeps the word loads unaligned-safe.

I considered keeping the decode decision inside `TImportGrid`. Both loaders and `TImportGrid::DecodeText` need the same rule, though. Putting it beside the sniffer keeps one definition and lets the header describe it: UTF-16, UTF-8 after its mark, and valid UTF-8 that is not plain ASCII. The header text and its opening comment change to match, and the memory declarations and `kLoadCheckFloorBytes` move out with their code.

Tests should pin down several cases. Pure ASCII comes back byte-identical and reports no decoding. "é" in UTF-8 is converted. A lone 0xE9 stays as it is. The sequences C0 AF, E0 80 80, ED A0 80, F4 90 80 80 and a truncated E2 82 at the end are all left unconverted. A UTF-8 mark is stripped even on ASCII content. UTF-16 LE and BE with marks come out the same. A high byte placed at offsets 63, 64 and 65 of a longer buffer must be caught by the ASCII scan on either side of the block boundary. The memory refusal message should still read as before from its new home.